The attempt line in the wait/gauge dialog ("attempt X of Y, N seconds left") gets clipped when the system's Gothic font is wider than the one the dialog was laid out for. The dialog keeps its fixed size, so the line should stay fully readable on such systems.

Right now showAttemptText formats the attempt count, the current attempt and the seconds left, computed as (left + 999) / 1000, into STAttempt and does nothing else. The dialog's size was chosen for one particular font. Where another system supplies a wider Gothic, the text runs past the label and gets cut off. I don't want the dialog to grow, because its layout is meant to stay fixed. So I'd rather shrink the label's font. I start at the dialog's point size and step down to a floor of std::min(wanted, 7), keeping the first size at which the text fits. The search goes through the shared FittingSize helper, and the fit test reuses TConfirm1Dlg::TextFits, so the confirm dialog and this one measure fit the same way.

Before measuring I activate the layout so STAttempt has its real geometry. If the font is given in pixels, pointSize() returns a value of zero or less, and in that case I leave the font untouched. After the search I set the font that was found, since the last size tried inside the probe may not be the winner. A test should check that a long line in a narrow label comes out smaller but not below 7 points, that a line which already fits keeps its size, and that a pixel-sized font is not modified.